In the command test suites, several outcome checks use single-line `if` statements whose body is a gtest `EXPECT_EQ` with a streamed message. Some compilers and linters warn that this is ambiguous, which is noisy or fails warning-strict builds. Rewrite them so they build cleanly without changing what is tested.

In the SRS `Outcomes` test, two checks are written as a bare `if` followed by `EXPECT_EQ(...) << c.line`. One checks that `printed` is empty when `c.out` is empty. The other checks that `err.str()` is empty unless the outcome is `Outcome::Usage()`. gtest's `EXPECT_*` macros expand to their own if/else. Putting one under an unbraced `if` invites dangling-else warnings such as -Wdangling-else, and style checkers that require braces also flag it. The DNS `Outcomes` test has the same pattern for both `printed` and `err`, so I'll fix both files the same way.

The fix is braces around each body. I could also turn the conditions into a computed expected string. But braces keep the structure the reader already knows and change no behaviour. Conditions, messages and expected values stay the same, so the existing cases remain the test. A clean warning-enabled build is what pins this down.